The comment on the Coulomb penetration factor in phaseshift_CoulombCorrect calls C_0 the Gamow factor and says the running products carry C_k up to k = l. It never states the closed form or gives a reference. Readers cannot check the factor or see how it relates to the standard Coulomb normalisation. Please document this, and add a test that checks the actual values.

Today phaseshift_CoulombCorrect builds C_0 and its q-derivative from exp(2 pi eta). It then carries C_k and C_k' by running products up to k = l, keeping only the last pair. When exp(x) overflows it falls back to the strongly repulsive limit of zero. Nothing in the code says what C_l is in closed form. The existing bit-for-bit test only pins the arithmetic and says nothing about correctness. I am writing the identity next to the computation: C_l = exp(-pi eta) |Gamma(l + 1 + i eta)|^2 (DLMF 5.4.3 and 5.5.1), with C_0 being the square of DLMF 33.2.6. Citing the equations lets a reader check the factor rather than trust the recurrence. The code itself does not change.

The test should call the routine with delta = 0 and delta' = 1, which returns C_l as the new derivative. It should compare that value against exp(-pi eta)|Gamma|^2, using the complex gamma in CoulWave. It should also compare against [(2l+1)!/2^l]^2 times the square of GSL's gsl_sf_coulomb_CL_e. I would cover l from 0 to 10 and both attractive and repulsive eta, up to eta = 10. The test also needs to include the CoulWave and GSL headers.